Several procedure files each carry their own hand-typed copy of pi, and some also a copy of e, as local constants. These copies are duplicated across the codebase and could drift or be mistyped. The wanted outcome is that every use of pi and e draws on the standard library's constants, and that no file keeps its own literal. Computed results should not change.

Right now the Lapple cyclone procedure defines kPi = 3.141592653589793 in an anonymous namespace. The only place it is used is when building two_pi for the d50 expression. The same pattern repeats in the plume, mixing-lid, noise, clarifier, sedimentation and max-concentration files. One of those also defines kE, and the symbolic evaluation walk does the same for its Pi and E cases. Since C++20 provides std::numbers::pi and std::numbers::e, I will use those instead of moving the literal into one shared header of our own. In this file the anonymous namespace then holds nothing, so I drop it, and I add #include <numbers>.

While I'm editing the includes I will also sort them: the standard header first, then the kit and topics headers in alphabetical order. The literal 3.141592653589793 should round to the same double as std::numbers::pi, so values ought to be bit-identical. An existing cyclone test comparing d50 and eta exactly should still pass. I should confirm that the build is set to C++20.